When an ALSA device is unplugged during a run, the run already ends and reports the device as gone. After that, though, calls that ask the dead device answer with misleading errors. CheckRate and SetRate give a rate error, SetDSD gives a format error, and a later Start gives whatever the dead handle returned. A device unplugged between runs likewise fails the next Start with an unrelated code. Every such call should answer "no valid driver" (code 3) until the device is opened again. A caller can then tell an unplug from a real rate or format refusal and ask the user to reconnect. Once the device is back and reopened, it should play normally.

Today Output reports whatever a failed device call returned. SetDsd returns kErrFormat when the device does not take DSD. CheckRate and SetRate lump a non-finite or non-positive rate together with a device refusal as kErrRate. Start passes on BeginRun's error as it is. Only the running thread maps -ENODEV, -ENXIO and -ESHUTDOWN to kErrDriver, through LastingFailureCode. So once a card is gone, a query against its dead handle looks like an ordinary refusal. An unplugged card may show up as a disconnected state, as -ENODEV from a call, or as hardware parameters that can no longer be refined. A rate check then simply fails, so the reason lies in the device, not in the returned code.

I will add a virtual Device::Vanished(), false by default, to be asked only after a call has failed. The ALSA device overrides it by checking those three symptoms. Output gets a DeviceFailure(code) helper that returns kErrDriver if the device has vanished and `code` otherwise. I will wrap only the device-dependent failures: SetDsd's format refusal, the device's CheckRate answer in CheckRate and SetRate, and BeginRun in Start. The rate sanity checks stay as plain kErrRate, because a NaN rate is the caller's error whether or not the card is present. I chose to ask the device after a failure rather than track a "gone" flag in Output. A flag could not see an unplug that happened between runs, with no run thread watching. Asking only after a failure also keeps the healthy path cheap.

To test this I need a fake card that can be unplugged and plugged back. I will give the fakecard plugin an `unplugged` file option. While that file exists, the card cannot be opened, and an open one disappears as it does with `fail_after`: its state becomes DISCONNECTED and its channel range becomes impossible, so refine fails. It stays gone for the life of that PCM. The test environment registers "Fake unplug" with that flag.

The test should pin down the following sequence. Unplug during a run, then wait for it to end. IsStarted, CheckRate, SetRate, Start and SetDSD all must fail with error code 3. Free must still succeed, and Init must give 3 while the file exists. Then remove the file, reopen and play a run. Unplug between runs, and Start must again give 3. Finally remove the flag file so later tests are unaffected.